When a run is stopped by Ctrl-C, a termination request or a closed terminal while it is writing an output, the half-written temporary file next to the destination is left behind. The folder should look as it did before the run. A stop signal during a write should remove that temporary file and still end the run by the same signal. A job started to ignore such a signal, as under nohup, should go on ignoring it.

The POSIX platform file today only sets SIGPIPE and SIGXFSZ to be ignored, so that a failed write is reported. SIGTERM, SIGINT and SIGHUP keep their default action. The writer creates a temporary file, fills it in pieces, and then renames it or removes it. A signal that arrives in between kills the process and leaves the temporary file on disk. I want the writer to register the temporary's name when it creates it and to clear it once the rename or removal is done. A handler for those three signals then unlinks the registered file, restores SIG_DFL and re-raises. The exit status still names the signal, and anything waiting on the run sees the same result as before. The handler may only touch async-signal-safe state, so the name goes into a fixed 4096-byte buffer guarded by a sig_atomic_t flag, with no std::string. A name that does not fit is left unwatched. While the buffer is being rewritten I clear the flag, so a signal never reads half a name.

The handlers go in once, through a function-local static. If sigaction reports that the signal was previously SIG_IGN, I put that action back, so nohup jobs keep working. Windows and the test platform get empty versions. The header states that a run killed outright still leaves the file. I will test by forking a child, watching a file, raising each of the three signals, and checking WTERMSIG and that the file is gone. A further case clears the watch before raising SIGTERM, and the file must survive it.